Detaching a socket from a session stream currently sits in the grace-period source file, and the header lists it under the grace period, even though it is the counterpart of attaching. It should live with attach, so each file covers one concern and readers find the pair together.

Today `detach` is defined in the grace-period file, next to `arm_grace` and `grace_expired`. It finds the connection whose `ws` pointer matches, moves it out into a local `unique_ptr` so it is destroyed once the loop exits, erases it from `s->connections`, and then arms the grace timer. The section comment there says "detaching, and the grace period", and the header declares `detach` in the grace-period block. Yet its real partner is `attach`, which appends to `s->connections` in the attaching file. I will move the body unchanged to sit after `attach`, declare it in the attaching block, and trim the grace file's comment to the grace period alone.

Nothing in the behaviour changes. `detach` still calls `arm_grace`, which stays declared in the header, so the call resolves from the attaching file. Keeping the same matching, the same erase-and-break, and the same unconditional `arm_grace` call means the existing attach/detach tests should pass as they are. The header is also gaining `send.hpp` and `session_streams.hpp` includes and losing the inline `start_send`. That is related shuffling, and probably worth a look to confirm that callers of `start_send` now reach it through `send.hpp`.